The package-install benchmark compares the install with one floor: bulk writes into bare tables, with the keyword search index, its triggers and all query indexes dropped. When the install comes out several times slower than that floor, we cannot tell how much of the gap is the install's own overhead and how much is just keeping the store's query indexes up to date, which any real install has to pay. I want the benchmark to also report a second comparison, against a floor that keeps the query indexes, so the cost of index upkeep can be read off directly.

Today each round of BM_PackageInstall measures floorSeconds and then installSeconds, on wall clock and on CPU time. It records the totals and the per-round ratios, and prints ratio, cpu_ratio and their medians. floorSeconds calls freshStore and then dropIndexes. dropIndexes drops SM_T_HOTSPOT_SEARCH and then reads sqlite_master for every index and trigger whose sql is not null, dropping each one. So the floor writes into completely bare tables. The install, by contrast, has to maintain the query indexes as it goes. That puts index upkeep in the gap between the two numbers, mixed in with everything else the install does.

To split that gap apart I need a second floor that does the same raw writes but leaves the query indexes in place. Only the keyword search table and its triggers go, because the install does not pay for those in the same way, and their triggers would fire on inserts into the plain tables. The simplest route is to give dropIndexes a boolean. When it is set, the sqlite_master query picks only type='trigger', so the explicit indexes survive. The hotspot search table is still dropped unconditionally. Indexes SQLite creates automatically have null sql, are excluded either way, and stay with their tables.

floorSeconds gets the same flag, defaulting to false, so the existing call stays as it is. I would rather do that than copy floorSeconds into a second function: the timed part (extract the zip, open, one transaction, reused statements) must be identical in both floors, or the comparison means nothing. A parameter guarantees that.

In the loop I measure the indexed floor between the bare floor and the install. I reset cpu before it, the same way the other two measurements do, so each CPU delta covers only its own call. Every round then calls freshStore three times. That makes the benchmark slower, but each measurement still starts from the same state. I keep two more vectors, one for the wall-clock ratio of install over indexed floor and one for the CPU ratio, and report only their medians as indexed_ratio_median and indexed_cpu_ratio_median. The header comment notes that the medians are the steadier figure on a shared machine, and I do not want to pile on counters. I am not adding totals for the indexed floor either. The existing counters stay unchanged, so anything that reads them keeps working. The header comment and the comment above the loop need a sentence explaining the second floor.

One edge case: if the indexed floor's CPU time were zero, the ratio would be infinite. The existing cpuRatios already carries that risk, though, and the workload is large enough that it should not happen. Ordering could bias the result, for example if page-cache warmth carries over from the bare floor into the indexed floor. Both floors extract the same zip after a fresh store, so I accept that, as the current code already does for floor then install.

To check it, I would run the benchmark and confirm that indexed_ratio_median sits at or below ratio_median, since the indexed floor should cost at least as much as the bare one. It is also worth checking, against an open store after dropIndexes(true), that the query indexes still exist in sqlite_master while SM_T_HOTSPOT_SEARCH and every trigger are gone.